Text that runs past the area it was laid out for goes unnoticed today. A longer English string, a long player name or a wide Japanese line can spill out of a panel, a menu highlight or the screen itself, and only a person looking at a screenshot will catch it. I want the headless backend to record, for every text drawn, the area it covers and the box it was meant to fit. It should then be able to list and describe the texts that overflow, so tests and the screenshot run can fail on them in both languages.

Right now the headless backend keeps a TextShown record for each text drawn: its position, its UTF-8 text after formatting, and its colour. Nothing in it says how wide or tall the text is, and nothing says what area it was supposed to stay inside. That is why an overflow cannot be found: the backend has the drawing but not the intent. So each record gets two boxes, `drawn` and `box`. A box is x1/y1 with x2/y2 excluded, and by default it is the 640×480 screen.

Screens say what the intended area is through a scoped gfx::TextBox. Boxes nest, and a text is checked against the innermost box standing when it is drawn. When that box goes out of scope, the enclosing one applies again. I could detect stray pixels or clip text instead. Pixels carry no intent, though. Clipping would hide the exact fault I want reported. The drawn extent follows the fixed font: 8 px per CP932 byte of the widest line and 16 px per line. Measuring CP932 bytes rather than UTF-8 matters for Japanese, because a kana or kanji is two bytes wide on screen but three in UTF-8. Blanks at the end of a line count for nothing, so padded labels are not flagged, and a text made only of blanks covers nothing at all.

`overflows()` returns, in drawing order, the texts since the last clear whose drawn box is not inside their box. `describeOverflow()` turns one of them into a single line: the text, what it covers, and the box it was meant for. The forecast panel and setup tests can then loop over every pairing and language and fail with that line. The screenshot tool can print the same lines on stderr and exit 1 while still writing the pictures.

The kit test should pin each edge of the rule. A text that fits is not reported. A Japanese line past the right edge is reported, and so is a second line past the bottom. A text ending exactly on the excluded edge passes even with trailing blanks, while the next one, 8 px wider, fails. After the inner box ends, a text is judged against the outer one again. With no box standing, the screen is the box, on both the right and the left (negative x). It should also pin the exact wording of describeOverflow.